When notes are numbered afresh in each part, the line that begins each run of notes should name the part by its heading. When a table sits near that heading, the name comes out wrong. A long table cell before a heading can make the real heading be passed over, and a short bold cell such as "Rate" can be taken as the heading. Table cells should never count as headings. A part's title should be found whether or not a table precedes it.

Today `Reader::breakParagraph` hands `s.cursor.block()` to `Notes::bodyParagraph` whenever `notes_.seekingHeading()` holds. `bodyParagraph` then throws out anything whose `block.length()` exceeds `kMaxHeading + 1`, which is 101 characters. The paragraph after a table gets its table inserted lazily in `put`, so the block the cursor reports, and its length, probably reflect the table's cell rather than the paragraph just ended. That would explain both failures. In part I, a long unbolded cell before "PART I – FACTS" gets it rejected as too long, leaving "JUDGMENT" as the heading. In part II, the bold cell "Rate" displaces "PART II". I need to confirm this against the table code. Either way, a length read off whatever block the cursor lands in is the wrong measure.

Instead, I'll track where the body's current paragraph begins in `bodyParagraphAt_`. It is reset after each `insertBlock` on the body, and in `put` right after a table is inserted into the body, so the paragraph starts past the table. The length is then the cursor position minus that start. The test belongs in `seekingHeading(length)`, using a public `kMaxHeading` on `Notes`, and the check inside `bodyParagraph` goes. I'm extending the existing test rather than adding one. It gets a long non-bold cell before "PART I – FACTS" and a short bold "Rate" cell before part II's too-long bold paragraph. The part headings must still read "PART I – FACTS" and "PART II", and hidden text must stay out of the heading.